Deleting a table always flushes its folder to disk, even when none of the table's files were there. Creating a table clears its name and its building name first, and a workspace removal now also clears leftover building files. Each of these steps pays a directory flush for nothing. Deleting a table that is not there should not touch the disk at all.

Right now RemoveFile returns nothing. It treats a successful unlink and a missing file (ENOENT) the same way. DeleteTable removes the side files, then the table, then for a ".db" name the matching ".PX" file, and then calls SyncDirectoryOf every time. So the fsync happens whether or not anything was unlinked. SqliteStore::build calls DeleteTable on the target path and on the building path before it makes anything, and LoadWorkspace::remove now also deletes building paths. In the usual case these calls find nothing, yet each one still forces a directory flush.

I'll have RemoveFile return true only when unlink succeeds. It returns false for ENOENT, including the case where a failed unlink is followed by an lstat that also reports ENOENT. Any other error still throws. DeleteTable ORs the results together and syncs only if something was removed. I keep this inside DeleteTable instead of asking each caller to check existence first, because that check would race and would repeat the side-file list. A test should check that deleting a missing table leaves the folder alone and doesn't throw. It should also check that deleting a table that has only a stray journal still removes it, so the removal gets flushed.